The new-system dialog is too narrow: the option texts, the computer-calculation check box and the row of fourteen check boxes at the bottom are cramped and probably get cut off in some languages. The OK and Cancel buttons also sit off-centre. Every dialog field should be fully readable, with the buttons centred. The dialog should open over the middle of the main window the first time, and then return wherever the user last left it. Closing the dialog must not trip over focus changes while its controls are torn down.

Today the form is 6300 twips wide. Frame2 and Frame3 are 5820 wide, the feloption buttons and Label1 are 5460, and Datorberakning is 5760. The Check1 grid steps 795 twips per column with 780-wide boxes, so the seventh column ends at 5730 inside a 5820 frame. There is no spare room anywhere. I widen the form to 7050 and carry the extra width through consistently. The frames and Datorberakning become 6570, and the texts inside them become 6210, keeping the same 180 inset on each side. The check-box columns go to a 900 step with 885-wide boxes, so the last one ends at 6465, still inside Frame3. Frame1 grows to 4470. Its two option buttons keep their 3660 width.

For the buttons I pick x positions that put the midpoint of the OK–Cancel pair exactly at half of kWidth. OK runs from 2025 to 3360 and Avbryt from 3690 to 5025, so their midpoint is 3525. The old pair, at 1620 and 3180, did not centre on 6300. The heights and the kShortHeight/kTallHeight split do not change.

On placement, showDialog currently just shows, raises and activates the window, so the window system decides where it goes. I only want to centre the dialog once, which needs a placed_ flag in the class. Later calls must leave the position alone so the user's choice sticks. parentWidget() can be null, and then I skip the move. rect().center() depends on the current size, so the size has to be set before the first show. I believe it is, but that needs a look.

The destructor currently deletes Option1 and feloption, and then QWidget's own destructor deletes the children. Focus moves while those widgets go away. This object probably has a connection from qApp, likely focusChanged, given the restoringFocus_ flag. The slot would then run on a half-destroyed object, because QObject's automatic disconnect only happens later, in ~QObject. I could guard every slot with checks instead. Disconnecting everything from qApp to this at the start of the destructor is simpler and covers any such connection.

The widths also affect the tests. Checks that click Datorberakning or a feloption button at the widget's centre now land well to the right, on the text area. Those clicks should target a point on the box itself, such as (6, 10) or (6, 9), so they do not depend on layout width. Useful new tests would check that every Check1 box lies within Frame3 and that the buttons are centred. Another would check that the first show centres the dialog over the main window and that a moved dialog keeps its place on the next show. Finally, destroying the dialog while a child has focus should not reach the focus handler.